The generic dialog layout code currently holds the resize maps for the main dialog and the help strip, so the layout helper depends on one application's resource IDs. Each dialog should own its own resize map, leaving the layout code free of app-specific control lists.

The layout source now includes resources/resource_ids.h only to define kMainDialogResizeMap and kHelpBarResizeMap. Its header declares both as externs next to the DialogLayout class. The result is that a reusable control knows about the main window's banner, program list, details area and help button. I want each map to be a static member of the dialog that uses it. That means MainDialog::kResizeMap and HelpBar::kResizeMap, defined in their own sources, which already include the resource IDs. I could have moved the maps into a separate app-level file. Keeping them beside each dialog's message table keeps the layout description with the class that records it.

In this file I delete both tables and the resource include. I also drop the two extern declarations from the header. OnInitDialog in both dialogs has to record its own kResizeMap. HelpBar needs a public kResizeMap declaration because the tests read it. The tests need to include the main dialog and help bar headers and refer to the qualified names. They should still pin down that the main map lists the nine controls in order, and that the help map is just the help button with kMoveX followed by the end marker.